Player animations only advance when models are drawn, so in a match that draws nothing, such as a headless or test run, limbs stay in their first pose. Bullets are then tested against limbs that never move. Hits should land wherever the current animation has actually put a limb.

Today the draw path advances animation. StepPartForRun calls StepAnimation and records bulletStart, and RunSlot steps texture runs with `now`. Collision against triangle parts therefore uses whatever currentFrame drawing last left behind. In this file, FollowPlayersWithMuzzles copies each player's position and yaw onto both muzzle models. It also copies the "bstart" part's pitch onto the muzzle's first quad part, and its currentFrame into that part's currentAnimation. That only makes sense after the player's parts have been stepped for the tick. I plan to take this function out of here and run it from wherever stepping moves to, probably the game step, so the flash still follows the muzzle's current pose.

Drawing becomes read-only. It picks the shown pose with ShownPose, passes an explicit frame to PlacePart and RunVertices, and has RunSlot add ShownTextureFrame without stepping. The test should pick a spot that only a later walk pose covers. It then runs RunGameStep without drawing and expects the kill.